The code that turns typed digits into numbers is repeated in several places, each with its own loop and its own limits. The link's port field has no length limit at all. I want one shared, bounded way to read digits, so that --port, the serial settings and the link's port field agree on what counts as a number.

Today isPortNumber in the CLI session walks the text itself. It rejects empty text and anything longer than two characters, and it checks each character with std::isdigit. The serial settings parser has its own wholeNumber with a nine-character cap. The link's portNumber trims blanks and accumulates an int with no cap, so a long run of digits can overflow. The real problem is that these rules are copied by hand, and the copies already differ.

I'll call the shared helper from core/numbertext.h, digitsValue(text, 99), and drop the loop and the cctype include. I keep the explicit size check of at most two. The helper probably accepts leading zeros, so "007" would otherwise pass even though --port takes one or two digits. The serial settings and the link need the same header, with the link calling wholeNumber rather than digitsValue, since the link's field is also two characters with a maximum of 99. A test should pin "0", "7", "99" and "00" as accepted. It should pin "", "100", "007", "1a" and " 5" as rejected.